Several test files each carry their own copy of the loop that waits for a forked child with a deadline, kills it past the deadline and returns its exit status. The copies drift apart and are easy to get subtly wrong. One shared helper in the common test support is wanted instead, so that every test waits the same way and no test leaves a child running.

The Bounds tests have a local wait_child. It polls waitpid with WNOHANG every 2ms until a deadline of Clock::now() plus bound(timeout). Past that deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, and -1 if not. as_user in the Mends tests inlines the same loop with a fixed 10000ms. I plan to move this into the shared helpers next to wait_exit and declare it in the header. The comment there will say the timeout is scaled by bound() and that -1 covers both death by a signal and the kill on timeout. I'm not folding it into wait_exit, because that one is meant for daemons reparented to the test, not for the test's own forks.

The callers then switch to ns::wait_child. The Bounds file also drops its send_until_closed in favour of ns::send_all. Its return value was never used, but I should check that send_all copes with EINTR and a peer closing early the way the old helper did. The behaviour the tests need to hold is that a child stuck past the deadline is killed and reaped, so no process leaks, and the call returns -1.